Network planning only understands our own CAN controller: a node's fixed settings must be three bytes CANBT1..CANBT3, and faults and planned registers are worded in those terms. Nodes built on other controller families need their own register values read, checked and reported by their names.

Today nodeInputFaultText takes only the fault and the bytes as typed. For a bad byte string with no readable leading-zero value it answers with the own controller's expectation, three bytes from 0 to 255, and it has no wording for a node whose registers belong to another family. Nodes and plans are gaining a family, register values in that family's order, and a new Values fault. So the text layer needs to know the family. I am adding a family parameter that defaults to the own family. Existing callers stay valid, and the wording for our controller stays as it is. A LeadingZeroBytes fault with no readable leading-zero value, and the new Values fault, fall back to the family's own "expected values" text.

Planned nodes also now carry generic values. The registers by name, such as "BTR0 0x00 · BTR1 0x1C", are better rendered from the family than from CanRegisters, which only the own controller fills. plannedRegistersText hands that to the shared family formatter, and callers that print a plan should probably use it. Tests should pin down that the own-family messages are unchanged and that another family gets its expected-values text and register names.